When two copies of the program run side by side over the same settings file (two folders being renamed at once), they trample each other's options. Each window reads the file again every time it becomes active, so a prefix or EXIF free text typed in one window gets replaced by whatever the other window last stored. A run can then rename a folder with the other user's prefix. Each window should keep the options its own user set. An option a window never touched should still follow what the other window stored. The file should always hold the most recent change of each option.

Today each window calls `Lecture_parametres` on activation and pushes every value from the file into its fields. Those fields include the search mask, the replacement prefix, the increment width, the date format of `DLG_option_date` and the EXIF free text of `DLG_exif_info`. The reread does not know which values this window's user has changed. So if window A's user sets "Alpha_" as prefix and window B then stores "Beta_", the next activation of A quietly replaces "Alpha_" with "Beta_". A's next `Varlimer` then renames A's folder with B's prefix. Saving probably has the reverse problem: a window that writes all its options at once can push stale values over changes the other window made to options it never touched.

The cause is that a window has no record of what its user did. It only knows the file's current values. What I want is a per-option notion of "set here". On reread, an option the user changed in this window keeps its value, and every other option takes the file's value. The EXIF dialog already needs something like this. A snapshot of its state (the free text, the order list, the separators, the counter, and the prefix it shows) can be compared with what was last read, which tells me which options this window owns.

I'm not going to stop rereading on activation, and I'm not going to give each window its own file. Stopping the reread would break the useful half of the behaviour: an option one window never touched should follow what the other stored. Here, A's mask "*.jpg", width "5" and date format 3 come from B. Separate files would break the single shared settings file the program relies on. Locking the file would serialise writes but would not decide whose value wins. So ownership per option is the narrower fix.

Writing has to be per key as well. The file should hold the last change of each option, not the last window's full dump. After B saves "Provence", `[EXIF] ZONE_LIBRE` must still read "Provence" even though A keeps "Bretagne" on screen. And when A types "Gamma_" after its run, `[MAIN] PREFIXE_REMPLACEMENT` must read "Gamma_" straight away, with nothing further saved. That means a typed change reaches the file when the field changes, not only on some later save. B rereading after that must keep "Beta_", because B set it. The date format is set through a modal dialog (`Gerer` with `RGA_type_date` and `BT_ok`). It has to count as "set here" the same way a typed field does. The EXIF free text only counts once `Sauver_parametres_exif` has run.

For the test, I build two `Application` objects over one program directory, each with its own message service and its own folder holding one photo. Both read the file first, as a first activation would. A changes the prefix and the EXIF free text. B changes the prefix, the mask, the width, the date format and the free text. Then each window rereads, and I compare a small `Options` value built from the five fields against the expected tuple per window. The value needs `operator==` and `operator<<` so a failure prints readably.

The test then checks three more things. A's rename must produce "Alpha_00001.jpg". The ini must hold "Gamma_" and "Provence". B's prefix must survive a further reread. The test file needs the EXIF info header and `QPushButton` for the dialog's OK button.